Changes made to the reservation table from the command line (booking, stopping, starting, deleting a row) leave no trace, and there is no way to ask what happened recently. I want such changes recorded in the program's history, along with the command that made them and the row as it stood. I also want a `--history [N]` option that prints the last N lines, or 20 by default. That way a user or script can see afterwards what was changed and when.

Today ScriptCommands::run handles List, Cancel, Now and the row commands. book and changeRow both end in a bare commit(), which saves the editor's change and calls host_.tableChanged(), and nothing else happens. To record, commit needs to know which command ran and how to name the row. It should write to history_ only when editor_.commit() returns no error, so a change that is refused and taken back is never logged. The label is optionName(command.verb) followed by ": " and the row text from rowInHistory. For book I take that text after bookFreeRow, because only then does the row exist. For Delete I must capture it before editor_.clear runs, or the row would be empty by the time it is logged. So changeRow computes `shown` up front for every verb. For stop and start that gives the row as it was before the state changed, which I accept. Threading the command and the text into commit keeps the recording in one place, instead of scattering history_.record calls across the callers.

Beyond this file, the constructor takes a History&, the CommandVerb enum gains History, and the parser learns an optional count. In run, History hands command.lines to history_.last and wraps the result with historyAnswer. Tests should check three things. A refused commit writes no line. A delete records the row's old contents. And --history with no number gives the default, while an empty history answers with the "none yet" text.